The test that checks a zoomed drawing matches the drawing of the whole walk sometimes fails for no real reason. It draws the same graph twice and compares the recorded canvas output byte for byte. The footer prints the current time of day, so if the wall clock rolls over to the next second between the two drawings, the pictures differ. The test should stop depending on timing. The footer's time should not decide the comparison, and the test should still check that everything else matches. It should also notice if the drawings stop showing a time at all.

Right now `Drawing` records a graph onto a `RecordingCanvas` and returns `canvas.dump()`. `ZoomedPictureIsThatOfTheWholeWalk` builds one such dump with `XAscending` true, which takes the bisected path, and one with it false, which takes the whole walk. It then compares the two with `EXPECT_EQ`. The footer text carries a time of day and a date. Whenever the two calls land on different seconds of the real clock, the dumps differ in that one text op and the test fails, even though the plotting is identical. The failure is rare, which makes it worse: it looks like a real regression in the zoomed walk.

Pinning the clock to a fixed instant would make the flake disappear. It would also hide whether the test really ignores the time, because it would pass just as well if the comparison still included the footer. I want the opposite. I'll install a clock that advances one second on every reading, so the two drawings always show different times. The comparison then passes only if the time text really is left out. I can build this on `platform::FixedSystemInfo`: override `now()` to return the current value and `setNow` it one second later. The class registers itself through `platform::setSystemInfo` in its constructor and clears the registration in its destructor, so it only lives for the scope of this test.

To leave the time out, I'll walk `canvas.ops()` instead of dumping. Any `textOut` op whose text fully matches the footer's time-and-date pattern gets counted, and every other op is appended through `RecordingCanvas::describe`. I'm assuming the format is "hh:mm:ss   dd/mm/yy", two digits per field with three spaces between the parts. `regex_match` requires the whole text to match, so axis labels or other text that happen to contain digits are kept in the comparison. The helper returns both the remaining ops and the count of times it skipped. The test compares the ops and also compares the counts, so one drawing cannot silently lose its footer while the other keeps it.

One edge case: if the pattern stops matching because the footer format changes, or the footer disappears entirely, the test would go quietly green with nothing filtered. To guard against that, I'll add up the skipped counts over all views and both styles, screen and metafile, and `EXPECT_GT` the total above zero, with a message saying no time of day was found to leave out. I don't need the count to be nonzero for every style. The metafile style might draw the footer differently, and I haven't confirmed it. The aggregate is enough to catch a regex that has gone stale.

Other tests that call `Drawing` need checking: its return type changes from a string to the new struct, and any other caller must be adapted to compare `.ops`. The `SetRange` calls, the `Yavg` check, and the view and style loops stay as they are. The new includes are `SystemInfo.h` for the clock and `<regex>`.